Every bus exchange allocates memory today: a fresh receive buffer and reply stream per attempt, a reply object built by decoding and then moved into the result, and a heap-backed encoded request on the UDP side. On a link that polls modules continuously, this churn makes exchanges slower and their timing less predictable. A link should be able to hold its receive state across exchanges, so that once warmed up an exchange allocates nothing. Results must not change: the same codes, attempt counts and replies, and an empty reply whenever the exchange fails.

Right now each `Attempt` returns an `AttemptOutcome` holding a code and a whole `Reply`. `WaitForDatagram` builds a local `std::vector<uint8_t>` frame. `WaitForStream` builds a local `ReplyStream` and a local bytes vector. `DecodeDatagramFrame` takes an optional reply from `DecodeReply` and moves it in. `Exchange` then moves the outcome's reply into the result. All of this is rebuilt on every attempt of every exchange. The reply data is becoming a fixed in-place array, so the remaining allocations are the receive vectors and the stream's internals.

I want the caller to own the receive state and lend it to every exchange. The `Exchange` signature gains an overload that takes a buffers object holding the bytes vector and the `ReplyStream`. The old signature stays and builds a local one, so existing callers are unaffected. The attempt also stops returning an outcome struct. It returns only an `int32_t` code and decodes straight into a `Reply&`, which is `result.reply` itself, so there is no temporary reply and no move. `DecodeDatagramFrame` switches to a decode-into routine, which has to exist beside `DecodeReply`. I could have kept `AttemptOutcome` and reused it, but writing into the result directly is simpler and removes the `Fault` helper.

Reusing state brings edge cases. The `ReplyStream` may still be mid-frame from an exchange that timed out, so `WaitForStream` must call `stream.Clear()` before it starts. The bytes vector is already cleared before each receive, and the datagram path clears the frame at the top of its loop. One vector can serve both paths because an attempt takes only one of them. Since the reply is decoded in place, a CRC failure or a mismatched frame can leave `result.reply` partly filled. So on a non-retryable failure, and after the retry loop runs out, I reset `result.reply` to `Reply{}`. A retryable failure is either overwritten by the next attempt or cleared at the end. Callers keep getting an empty reply on failure.

While I am here I also trim clock reads. `Run` only needs `NowMicros` when no deadline was given, so the unconditional `start` read goes. `Exchange` reads the clock once to set `end`, reuses that value for the first attempt, and rereads it only for retries. When `bound` is zero, no clock read is needed for the budget at all.

Other code has to move with this. The header declares the buffers struct and the new overload. `Channel` keeps a `buffers_` member and passes it in while holding its mutex, which the buffers need because every exchange on the channel shares them. The reply-data class and the UDP side's stack-encoded datagram and cached windows come with it. `Take` copies `event.reply` into `reply_`, and with fixed reply data that copy no longer allocates.

Tests should show that one buffers object reused across many exchanges gives the same codes, attempts and replies as fresh buffers. They should also show that a stream left mid-frame by a timed-out exchange does not corrupt the next one, that a failed exchange (CRC error, timeout, non-retryable transport error) returns an empty reply, and that a late reply from an earlier transaction is still skipped.